The calibrator class exposes, in its public interface, a query for the local addresses whose units have no unit object. Outside code can call it even though it only supports internal bookkeeping. It should become an internal detail so that callers cannot depend on it.

Today UnitsWithoutObject sits in the public section next to IsAtRest and the start-notification method. It returns a bitmask, with bit n for local address n, of addresses whose unit type last read as occupied, or was last set to a unit's type, and that have no unit object. It sits naturally beside the private helpers HasUnitAt and NoteUnitType and the helper that sends mode 1 to every such unit. Those are the real consumers, so it belongs in the private section with them. I move the declaration and keep its comment unchanged.

Making it private rather than protected fits, since the neighbouring helpers are private and no subclass hook is suggested. Before moving it I need to search the project for outside callers, such as tests or other classes. Any such caller would no longer compile and would have to be rewritten against a public behaviour, or dropped. Behaviour does not change. The build is the main check, and existing tests of stop and rest handling should still pass.